When a second recorder image is loaded into the same screen and its crane or limiter identification block cannot be decoded, the summary still shows the crane and limiter values from the image read before. The stored decoded crane also stays from the old image, so the service-life classification can be computed with the previous crane's group. That shows the operator data that does not belong to the image in front of them. Each image should be shown on its own: any block that fails to decode should leave its labels back at their initial blank text, and classification should use only what this image holds.

Today `ShowDecodedImage` takes the image, a `DecodedImage` and a `SummaryView` with string-named controls. It writes into `decoded.crane` and `decoded.limiter` and sets their label texts only inside `if (auto crane = ...)` and `if (auto limiter = ...)`. A failed decode leaves both the labels and the stored optional untouched. With a fresh `DecodedImage` per call, as the fuzzer and tests use it, this never shows up. A real screen keeps one session and reuses it, though, so after a good image and then a damaged one, the old crane stays in `decoded.crane`. `Classify` then reads `decoded.crane->group` from the wrong crane.

The fix is to assign the decode result every time. Then `decoded.crane` and `decoded.limiter` become `nullopt` on failure. Each label group also gets texts on both branches: the decoded texts, or blanks that put each crane or limiter label back to its initial text. I considered clearing the whole summary before decoding. That would also reset labels that every image rewrites anyway, and it would make the screen flicker through blanks. Writing per group keeps the rule local: each block owns its labels.

While I'm changing the signature, I want the function to act on the main screen's state directly, not on a separate view interface. It reads `screen.session.image` and `screen.session.decoded`, writes labels to `screen.summary`, and positions `screen.frames` and `screen.overloads`. Messages go through a `MessageSink` passed in, since only the caller knows where they should appear. `ShowLoadSpectrum` follows the same path. It takes the screen, hands each row's counts and bar to `screen.loadSpectrum.setRow` for `k` below `kLoadRangeCount`, and writes the total cycle count to `Label31`. The old separate `SetTexts` helper and the include of the load ranges tab are no longer needed here. Callers must move over too. The fuzzer keeps one static `MainScreen` with the image inside its session, which now actually exercises reuse across inputs. The tests build a `MainScreen` and record label sets and messages through a dialogs watcher, no longer through `RecordingView`.

Some edge cases matter. The operator record is read with no optional and always writes its labels, so it needs no blank path. Counters come from `SelectCounters`, which always yields a value, so service-life and mechanism texts are always overwritten. Only the two identification blocks can leave stale state. When the crane is missing, the classification must get `std::nullopt` for the group, and with the unconditional assignment it now does.

A test should show one screen a healthy image and then an image whose crane copies both fail. It should expect every crane label back at its initial text, `decoded.crane` empty, and a classification computed without a group. It should do the same for the limiter block. The existing zero-counters test should still check the exact label texts, now keyed by typed label ids, and check that no messages were emitted.